Every `vbd` subcommand (align, assess, timeline, vocab) repeats the same block: parse the options, print the error and usage on failure, print usage on `--help`. These copies can drift apart. The goal is one shared path so all commands behave the same and each keeps its own failure exit code.

Today RunAlignCommand calls parse(args) inside a try. If a UserError is thrown, it writes "vbd align: " plus the error text, a newline and kUsage to err, then returns 1. If options.help is set, it writes kUsage to out and returns 0. Assess, timeline and vocab have the same block, differing only in the command name and the failure code: assess returns 2 and the others return 1.

I'll pull this into a shared helper in OptionValue.h. It takes args, the command's parse function, the options to fill, the command name, the usage text, both streams and the failure code. It returns an optional exit code, so the caller returns early only when one is set. I'm keeping the failure code as a parameter rather than making it 1 everywhere, because assess uses 2. Tests should pin down that stderr text, the usage placement, `--help` going to stdout with exit 0, and assess still exiting 2 on a bad flag.